The decoder explains a terminal stream line by line but gives no overview. Users want a `--summary` that counts what the stream contains, with the input offset where each item first appears. With `--html`, the page should also show text in the colours and attributes the stream set. This should hold for pass-through strings and for both directions of a recording.

The Processor struct holds the input, the writer and an inner processor for pass-through strings. It has nowhere to record what the decoder identifies, and it does not track text attributes. I'm adding two shared pointers, a Tally and a Pen, both nullptr when the option is off, so the normal path skips the counting and the marking. The inner processor copies both pointers, so there is one count and one pen state. Its bytes come from a nested buffer, so input_consumed would give the wrong offset there. Instead, tally_offset returns outer_offset when nested. That is the string_offset recorded at begin_string, the ESC two bytes back, which is why that call uses tally_offset(p, 2).

mark_pen is declared here because the duplex loop has to re-mark the pen when the direction switches: the other side's text has interrupted it. A test should pin down a few things. A sequence inside a tmux pass-through is tallied at the offset of its outer string. An SGR that leaves the pen unchanged emits no mark. RIS and DECSTR reset the pen. Tally bytes add up both directions.